The code generator finds the Start node and follows node exits with its own lookup, separate from the one the run engine uses when a chart is run. The two can drift apart, so generated Basic or Pascal could follow a different path than a run does. Generated code should walk exactly the path the run engine would, with one shared definition of "start" and "exit".

Today the generator declares its own startNode and exitOf in its public header. startNode scans from index 1 to nodeCount for the lowest node titled "Start" and returns 0, the template, when none matches. exitOf returns nullopt when model.isNode fails, and otherwise model.nextShape(node, 2 or 1). The run engine probably does its own version of both, so the generator duplicates rules that belong to the engine. I call RunEngine::startNode in generate, and I keep exitOf only as a file-local helper that forwards to RunEngine::GetNextControl. That way generated code and runs resolve exits in one place. GetNextControl takes the TrueConditionCase rather than an exit number, with 0 meaning False (exit 1) and -1 meaning True (exit 2). I name these two values once as constants so the mapping sits in one spot. I rely on GetNextControl returning nullopt for a non-node and 0 for a dead end, matching the old contract, but that still needs a check against the engine.

Both free functions leave the header. The generate comment then carries the start rule and notes that exits follow the run engine. Any other caller of codegen::startNode or codegen::exitOf, tests included, needs a look and probably a move to the RunEngine calls. Tests should pin down three things: the lowest-index "Start" wins, the template is used when no node is titled "Start", and If nodes' exit 2 follows the same branch a run takes.